When one application is open in two windows, or on two machines, either window can save over what the other wrote. A window that did not load its application in full can also overwrite the stored pair. Such a window should open the application for reading only. Save and print should be unavailable, and closing should not offer to save, so the stored application stays as it was.

At present frmSolicitudes treats every window the same. saveAndPrint goes straight to the data checks and the generator. closeEvent asks whether to save the changes unless the window is switching or ending because the application already exists. Nothing tracks who else has the pair open, so two windows each write their own copy over the other's. I want the header to carry two pieces of state. One is a kept reason, a non-empty QString meaning "don't write". The other is an owned ApplicationLock that lives as long as the window, so the lock is released when the window goes. I forward-declare ApplicationLock and hold it in a unique_ptr rather than include its header here.

The load path in DocumentCommands acquires the lock. If it fails, it calls keepStoredApplication with the reason, which disables Imprimir and Guardar but leaves "Cargar otra solicitud" available. The save path takes the lock when the window has none, or when the lock it holds is for a different document path, and then hands it to holdApplicationLock. The applicationLock() getter lets it compare paths. On close, a read-only window asks Yes/No to close keeping the stored application. It accepts the close only on Yes.

The test should check the following:
- A second window opens the application and shows the open-elsewhere message.
- Guardar and Imprimir are disabled in that window.
- Closing it leaves the stored bytes untouched.
- Once the first window's lock is released, a third window opens the application with no message.